Several entries in the Python-facing selector catalog have docstrings that no longer match what the functions do. set_members, sequence_member and tentacle are described as plain Selectors "picking" things, but they behave as attractors exposing those values. learner_sampler's text is vague about what it returns. joiner claims to pass on "the picks" of each selector, though it passes on only the first pick of each and fails with HvError NotFound when one picks nothing. Users read these strings through help(), so they need to be corrected to describe the real behaviour.

The catalog kSelectorFunctions binds each C++ function with a docstring in the "signature\n--\n\ntext" form that Python shows as help. Some of this text says the wrong thing. set_members, sequence_member and tentacle each say "A Selector picking …". The rest of the catalog already uses "An attractor …" for functions like set_attractor and analogical_reasoner, and these three behave that way too. They expose the members, the member at `pos`, or the value under `key` of the picked chunks. For set_members, "superposed members" is the accurate phrase, since the members are presented together and not one at a time.

joiner's text suggests it forwards every pick of every selector. It actually takes only the first pick of each selector in turn, and it raises HvError NotFound when one of them picks nothing. A caller who trusts the current docstring can be surprised by the error or by missing picks, so both facts go into the text. learner_sampler's "sampling the members" is too loose. For each Learner chunk that `learner` picks, it hands over the first stored item that overlaps it, found by sampling the chunk's ON bits. The new text says that.

I am only changing documentation, not behaviour. Renaming the functions or splitting the catalog to separate attractors from selectors would break callers for no gain. I keep each string in the existing pattern: the signature line, the separator, then prose ending with the "Consumes …" note about ownership. Longer texts use adjacent string literals with explicit "\n" breaks, as nns and with_chunks already do. This keeps the lines short and keeps the __text_signature__ parsing intact. Before finalising joiner's wording I still need to check its implementation, to confirm the NotFound behaviour is exactly as I describe it.

The producer catalog gets the same kind of correction: new_terminal's text changes to say the code is the Sparkle of (domain, pod), not a fresh random vector. A test could check that help() or __doc__ for these names contains the new key phrases, such as "attractor" for tentacle and "NotFound" for joiner. It could also check that __text_signature__ still parses, so that the multi-line literals don't break the signature split.